The main window does not work well with a screen reader or from the keyboard. Combo boxes and line edits sit next to text labels, but assistive tools do not link the labels to them, so they are announced without names. The colour swatches, the gradient strip and the "←→" and "…" buttons have no names at all. The panel buttons do not say what their panel sets. There is no keyboard shortcut to get back to the target-text field, and Tab in the colour panel does not follow the on-screen layout. Every control should be named and described, and reachable in a sensible order.

Today the main window view builds each panel from text labels and controls placed side by side at twip coordinates. The label made by MakeLabel is thrown away right after it is created, for example "基本文字サイズ" beside sizeCombo_ or "使用フォント" beside fontSelectCombo_. Nothing ties it to the control, so a screen reader meets an unnamed combo or edit. Controls that draw rather than show text, such as the ColorSwatch boxes, the ColorStrip and the "←→" and "…" glyph buttons, give the reader nothing useful. Only the "…" button has a tooltip. The "対象の文字列" group box has no mnemonic, so once the user is deep in a panel there is no quick way back to the main line.

I plan to use a small shared helper header, gui/AccessibleNames.h, with two calls. Describe sets an accessible name and an optional description on any widget. LabelFor binds a label to its control and may add a description. Other views (macro picker, gradient details, output, colour mixer, preview, board, title) need the same treatment, so a shared helper beats setting setAccessibleName by hand in a dozen places. It also keeps buddy wiring and naming consistent. Setting only setAccessibleName on each combo would duplicate the visible text and drift from it. Binding the existing label keeps one source of truth. So I keep the MakeLabel results in locals and pass them to LabelFor. The exact semantics of LabelFor (buddy, name, or both) are defined in that header, and I should confirm them there.

The panel buttons should read out what their panel does, and that is the purpose text already shown at the top of each CodeFrame. Right now the captions exist twice, once as a local static in BuildControls and once in BuildPanels, and the purposes exist only in BuildPanels. I'll move both arrays to file scope as kPanelCaptions and kPanelPurposes. Then the buttons and frames share one table, and each button's description matches its panel's label exactly.

For keyboard use I'll add "(&E)" to the target-text group box, so Alt+E returns to editBox_. Since the group title now carries the mnemonic, I'll give editBox_ an explicit name of just "対象の文字列", without the accelerator decoration, and a description. In the colour panel the widgets are created in the order swatches, "←→", "…". But "…" sits to the right of the swatches and "←→" sits below them. So I'll set the tab order from colorBox_[1] to gradientDetailsButton_ to changeButton_. The "←→" button also gets a tooltip, and its accessible name reuses that tooltip text, so sighted mouse users benefit as well.

Edge cases: the swatches need distinct names ("1番目の色", "2番目の色", "背景色"), or a reader can't tell them apart. The combos whose meaning is not obvious get a description: the size range 1–7 with 0 meaning none, NULL meaning no font, the shape pattern, and whether to link. Plain style combos get only the label. The group-box caption for the panels stays unchanged apart from coming from the shared table.

A test should check several things. Each named combo and edit reports the expected accessibleName, or has its label as buddy, depending on how LabelFor works. Each CommandButton_i has accessibleDescription equal to the text of DataLabel_i. The swatches and ColorMap have non-empty names. StaticFrame's title contains "&E". Focus chain order runs ColorBox_1 → GradientDetailsButton → ChangeButton.